A mailing list kept on the PostgreSQL server has nowhere to keep its error list. It also cannot tell a group list saved empty from one never saved. Lists made with the current table layout must keep opening, brought up to the new layout rather than refused or misread.

Today the schema version is 1. A database of a later version is refused, and nothing handles an earlier one, since there has never been one. The store now keeps the error list on the server, so the layout needs a mailerrors table. That makes it version 2. Every list made before then is version 1 and must be upgraded when opened. I declare upgradePgSchema for that and keep createPgSchema making the version-2 layout directly. The upgrade runs in one transaction, probably through pgTransaction. Two programs opening the same list at once must not both alter it: the second should wait, then see version 2 and do nothing. So the version check has to happen under a lock inside the transaction, not before it.

An empty mailcats alone is ambiguous. I add a named orvantis_info key, kPgGroupsKeptKey. writeSideData sets it the first time the group list is saved, with ON CONFLICT DO NOTHING. readGroups can then probably return nullopt when the key is missing. How a version-1 list that already has groups should be read still needs a look.

Tests should pin down several things: a version-1 list becomes version 2 and gains mailerrors, and a second upgrade changes nothing. A newly created list reports version 2, and a later version is still refused. The key appears only after the first save.